The embedding test starts the COM server process itself and then polls until its class is registered. No outside client works that way. The test should let COM launch the server on demand, confirm that one server process serves every client, and confirm that it ends after the last release.

Right now the test helper header only knows processes it launched itself. The `Process` class wraps the `PROCESS_INFORMATION` from a start. That is why the embedding test runs the exe with /Embedding and retries `CoCreateInstance` until the class is registered. Once COM starts the server, the test has no id or handle for it. I need a way to find running processes by exe name, and a way to wait on one by id.

I'm putting a free function, `ProcessesNamed`, next to the helpers. It returns the ids of processes with a matching file name, and its body will enumerate a Toolhelp snapshot in the driver source. Beside it goes a small `ProcessHandle` that opens an id with only `SYNCHRONIZE` and closes the handle in its destructor. I'm not overloading `Process`, because that type owns launch details and an exit code. If `OpenProcess` fails, `WaitForExit` counts the process as gone. The test should pin down that there is exactly one server after both clients connect, that it stays alive after the first release, and that it exits after the last one.